The Program class exposes its helpers under camelCase names: mainForm, chinese and text. Most of the code around them, such as Form_Load, Set_Captions and Lay_Out, uses words joined by underscores with capitals. The shared data type is spelled SharedData as well. The mix makes the code harder to read and search. It also invites new call sites in the wrong style.

The wanted outcome is one naming convention across the forms. That means Main_Form, Chinese, Text and Shared_Data, and every window updated to match. No behaviour, captions or layout may change.

Today the options window calls prog_.mainForm() in its constructor to parent the kit::Form and again in Form_Load to size against the MDI main window. Lay_Out and Fill_Option_Lists branch on prog_.chinese(). Set_Captions picks each caption in its list with prog_.text(chn, eng). The camelCase names are the only reason these lines differ from the surrounding style. The Program interface itself is where the rename starts. After it, every caller in every form has to follow, or the build breaks.

A wrapper or alias that keeps the old names alive is one way to do it. I don't want that. It would leave two spellings in use and defeat the point. A straight rename is purely mechanical. The options form, the option copy window, the channel form, the FM form and the file dialog table all need updating. In the file dialog table, member pointers such as &SharedData::Win_Open_Chann become &Shared_Data::Win_Open_Chann. Line rewrapping there is fine, as long as the order of the fields stays the same. I should also grep the rest of the project for any remaining mainForm, chinese( or text( calls on the program object. That includes headers and any tests that reference these names.

Nothing else in the options form should change. The Chinese/English Row_Layout values stay as they are, and so do the English-only "Work Band" frame caption and the Win_Option flag. The logic for the tone lists and the layout width stays untouched too. There are no new edge cases, since the return values and their semantics are the same. A test only needs to confirm that the project compiles. It should also check that each window still gets its captions in both languages and that it is still parented to and sized against the main form. Existing caption and layout checks, if there are any, should pass unchanged once they use the new names.